The sync harness needs to edit an item directly in the store, the way another program or the store's own user would, using the same property keys and values as a profile description. Today only whole profiles can be imported, so a single property cannot be read in description terms. The harness also needs to catch values the sync rewrites that no user changed.

Today importProfile is the only thing that turns a description's "props" into store properties. It does this inside propsPlan, in a loop over each key. The loop parses the key with parsePropKey and rejects keys it does not know. It refuses store-computed tags such as PR_ENTRYID, PR_RECORD_KEY and PR_ATTACH_NUM, converts the value with valueOf, and retypes a named property from its value. That logic is private to the import, but the harness's store-side edit needs exactly it to setProp or deleteProp one key at a time on a Message or Attachment. Copying the loop body into the harness would let the two drift apart, so I'm lifting it into a public function in the header.

The function is propOfDescription(key, value, where). It returns the definition and value as a pair, and where defaults to "props". propsPlan then calls it once per key with the same where + "." + key path as before, so its errors keep naming the same spot. The header needs <utility> for std::pair and MapiTypes.h for PropDef and PropValue. A test should pin three cases. First, a computed tag is still rejected with MAPI_E_INVALID_PARAMETER. Second, a named key takes its type from its value. Third, import errors name the same paths as before.